In the script assembler, `\n` in a quoted string today writes a byte 0x0A. The game does not treat that byte as a line break: it draws it as a box. The game's own line break is the two characters backslash and n, and today only `\\n` produces it. `\t`, typed tabs and other control characters also go through silently and show up as boxes in game. Writing `\n` should produce the game's line break. A tab or any other control character in a string should be refused, with the line number, an explanation of why, and what to write instead. `\xHH` should still write any byte.

In LineReader::ReadString, ordinary characters collect in `pending` and are converted to code page 932 by flush. The escapes `\\` and `\"` keep their character, `\xHH` keeps a raw byte, and `\n` and `\t` push the bytes 0x0A and 0x09. Every other character, control characters included, goes into `pending` unchanged. The ScriptAsm test pins the old behaviour down: `"a\"b\\c\n"` assembles to a trailing 0a byte. Because the game draws 0x0A, 0x09 and the rest of the 0x00–0x1F range plus 0x7F as boxes, every `\n` an author writes in a message comes out wrong, and nothing warns them.

My fix is to make `\n` write the two characters backslash and n. I'll keep them in a named constant with a comment saying why, so `\n` and `\\n` give the same bytes. I thought about keeping `\n` as 0x0A and just documenting `\\n`, but the obvious spelling would stay a trap. No one needs a literal 0x0A from `\n`, because `\x0A` still produces it. `\t` goes the other way: it has no useful meaning in game text, so I'll reject it rather than quietly turn it into spaces. A single helper will describe a control character. For a tab it suggests spaces or `\x09`. For any other control character it prints the code as 0x%02X and suggests `\n` for a line break or `\xHH` for the raw byte. Both the `\t` escape and a typed control byte report through `problem` using that helper, so the messages always agree.

The tricky edge is a carriage return. With CR LF line ends, an unclosed string reaches the `\r` as the very last character of the line. Rejecting it as "control character 0x0D" would hide the real mistake, so when `\r` sits at `pos == text.size()` I break out and let the existing "string without closing quote" error fire. A `\r` in the middle of a string, for example "a\rb", is still refused as 0x0D. The check is `c >= 0 && c < 0x20`. Since `char` may be signed, this keeps high UTF-8 bytes out of it, and 0x7F is tested separately. Multibyte text such as 川\n町 has to flush its converted bytes correctly around the line break.

Other things that need to change: the ops reference intro in the tool describes strings, so it should explain `\n`, `\"` and `\\` and say that control characters are refused. The comment above ReadString has to list the new escape set. The tool tests should check that a refused string reports file and line and writes no output. Probably docs/kit.md also describes the escapes and needs a look.

Tests should pin these down: `\n` and `\\n` give 5c6e; double-byte text around `\n` stays intact; `\n\n` gives the pair twice; `\x0A` and `\x09` still give raw bytes; `.item` strings get the same treatment. The error cases are `\t`, a typed tab, 0x01 with its full message, 0x7F, a mid-string CR, and a CR at the end of the line still reported as an unclosed string. The old expectation ending in 0a has to drop the `\n`.